When a command-line run is ended by a signal such as Ctrl-C, it can leave things behind. One is a half-written temporary file next to the target of an atomic image write. Others are the OCR scratch PNGs in the system temp folder and child process groups that are still running. These clutter the user's folders and leave stray processes. When a signal ends the process, these temporary files should be removed and the children killed, just as a normal exit cleans them up.

Right now `Temporary` in the image writer cleans up only through RAII. Its destructor unlinks `path_` unless `release()` has cleared it. A signal that ends the process never runs destructors, so a candidate file created by `open` with `O_EXCL` stays on disk. I'm going to use the interrupt facility in runtime/interrupt, and I still need to check its header to confirm what it does on a signal. It registers a file through a `TrackedFile` member, and a `Hold` covers the window where registration matters. I take the `Hold` for each attempt before the `open` and keep it until `path_` and `tracked_` are both set. That way a signal cannot land between creating the file and registering it. `release()` has to drop the registration as well as clearing `path_`, because the file has been renamed into place by then and must not be unlinked. I'd rather do this than install a signal handler locally, since the OCR `TempPng` and the exec `Child` group use the same mechanism.

Edge cases: on an `EEXIST` retry nothing was created, so nothing gets tracked. The temporary name follows a recognisable pattern, so a sweep could find leftovers, but tracking removes them right away. Tests should pin down three things. A signal during a write leaves no temporary file. A released temporary survives at its final name. Holds around creation defer the signal instead of dropping it.